When the computer has to draw several tiles before it can move, a player following by ear loses part of what happens. Today the pending news is spoken just before each "Computer Will Take Extra Card" box opens. A screen reader interrupts itself for news, so the box's own text gets cut off. The wanted order is: each box is read in full as it opens, and the news of the whole turn comes once after the last box. That news covers every draw with its boneyard count, the move, and "Your turn."

Right now computerOpens and computerChoosesAndFlies call news_.flush() just before sys.msgBox. The idea was that sentences gathered so far reach the screen reader before the box, so that things are heard in the order they happened. The table test pins down that order. Its log begins with the box text, then "Computer drew a tile. 13 tiles are left in the boneyard.", then the box again, and so on. The last entry joins the final draw, the move and "Your turn." The catch is that a screen reader breaks off its current speech for an announcement. So news sent just as a box opens talks over the box, or the box talks over the news, and the player misses one of them.

The fix is to drop the flush before each message box. The news then builds up across the whole event and is spoken once, after the boxes. This applies both when the computer opens and when it draws extra tiles. The header comment describing the news has to say this: boxes are read as they open, and the event's news follows.

The table test should check the whole log as one exact vector. It holds three box entries, then one sentence. That sentence lists the three draws with 13, 12 and 11 tiles left, then "Computer laid six and blank at the right end. Your turn." This also confirms that no draw is lost or repeated. In the announcer tests, delivery is probably deferred now, so direct counts of raised news become QTRY waits. Where the window is covered, the tests first wait for waitingForWindow before checking that nothing was raised.